Labelling a chapter's formulas today only reports counts: how many formulas were found and how many got labels. The program also needs, for each formula in order, the words it was given and a whitespace-free text by which the shown document knows it. This record has to be written out for the program and read back. The fuzz target must keep covering all of this on arbitrary bytes.

The fuzz target checks that the labelled count is at most the formula count, but Labelled no longer carries a formulas field. It now holds a vector of Given, one per formula found, so the bound becomes labelled against given.size(). Two new paths need fuzzing as well: the JSON writer and reader for that vector, and the reader on hostile input. Random chapter bytes make odd words and texts, including characters that need escaping. That makes a round-trip check worth having: givenFromJson of givenToJson of labelled.given must equal labelled.given. It runs both with the speaker that answers and with the empty one, where the words are mostly empty.

For the reader's robustness I feed the raw chapter bytes straight to givenFromJson and ignore the result. Only a crash or a sanitizer report matters there; a nullopt is an acceptable outcome. I leave the rest of the checks alone: the byte-size bound, the idempotent second pass and the findFormulas invariants. I also update the header comment to say what is now exercised.